Article-text conversion, measuring and Hebrew-punctuation display each read the user's font-choice base and the Reverse setting straight from the global app record. Because of that, these routines cannot run or be tested with any other settings. The text mode should come from the caller and be read from the record in just one place, so the rendering path no longer depends on shell state.

Today ShowsHebrewPunctuation checks g_app.fontChoice.asciiBase against kAsciiBaseUnicode and then asks the font for the maqaf and sof pasuq. MeasuredUnit, UnitsOf, ConvertArticleText and ConversionReverses also read the global, so the view and codec layers reach into shell state. I want one function, CurrentTextMode, to read the record. Everything below it takes a const TextMode&. I'm moving the kAsciiBase constants into a codec-level text_mode header, and this header includes it so the declaration can name TextMode. A caller could read the mode once per call inside each helper instead, but then one run could mix settings. It's better that UseWidthTable and MeasureRun take the mode once and pass that same value to conversion, to the punctuation check and to UnitsOf.

Every caller of ShowsHebrewPunctuation, MeasureRun and DrawRunBox needs updating, and the callers still need a look. The font checks on the DC stay as they are. Tests should build a TextMode by hand and confirm two cases: a Unicode base together with a font that has both glyphs turns on the punctuation, and a code-page base turns it off whatever the global record holds.